The test SethostReturnsAtOnceAndAKconectRightAfterItConnects fails on machines whose hosts file maps localhost to ::1 as well as to 127.0.0.1. It insists that the first notification reads "127.0.0.1". It should accept either loopback address, so the test passes on both kinds of setup.

The test connects to a local server and waits for the notification with code 1. It then checks that the notification text equals "127.0.0.1". The comment I'm adding explains why that is too strict: the text is the first of localhost's addresses. Where the hosts file lists ::1 for localhost, that address comes first. The connection race then moves on to the server's 127.0.0.1, so the exchange still works, but the first notification says "::1". The code itself behaves correctly here. The test just pinned one resolver ordering.

I'll copy the front notification's text into a string and expect it to be "127.0.0.1" or "::1". I'll stream the actual value into the failure message so any other result is easy to see. The checks on the codes {5, 1} and the later sendc and disconect steps stay as they are. The test still pins that the first notification is a loopback address, whichever family resolves first.